Fading a subtree with a wide blur is slower than it needs to be. The whole subtree is first painted at full device resolution and only shrunk afterwards for the blur, so the costly painting is done at full size even though a wide blur hides all that detail. For large blurs during transitions, that painting should happen at a lower resolution, with the result still looking like a correct Gaussian blur of the subtree in the same place. Unblurred and lightly blurred fades must look exactly as they do now.

Today `paintLayer` always allocates the offscreen `QImage` at the full device size of `pixels` and paints `content` into it at that resolution. For a blurred fade, `paintFaded` passes a `process` callback that replaces the image with `blurredReduced(image, blur * deviceScale)`. As I read it, that returns a smaller blurred image, which the else branch then stretches back over `QRectF(pixels)` with smooth pixmap transform. So the reduction saves work in the blur itself but not in painting the content, and for a wide blur over a big subtree the painting is the expensive part.

I want to move the reduction into `paintLayer` itself by giving it a `reduction` factor that defaults to 1. The layer gets allocated at the pixel size plus `r - 1`, divided by `r` and rounded to the nearest integer (`QSize` divided by a number rounds each side). The inner world transform gets an extra `fromScale(1/r)`. The inner `PaintContext` gets `ctx.scale / r`, so that anything scale-dependent inside the content follows the lower resolution. `deviceScale` handed to `process` is also divided by `r`, so a blur sigma expressed in device pixels stays right. Because the layer is rounded up, compositing should use `pixels.topLeft()` with size `layer.size() * r` rather than `pixels`. That keeps the scale-up an exact integer factor, and the image can overhang the rect by less than `3 * r / 2` pixels, which the transparent margin absorbs. Since the layer is now only drawn reduced and never shrunk by `process`, the callback in `paintFaded` can call the plain `gaussianBlur` on the already reduced image. I should check whether `blurredReduced` is still used anywhere else.

`paintFaded` chooses the factor. It computes sigma in device pixels from the painter's determinant and doubles `reduction` while `sigma / (reduction * 2) >= 4` and `reduction < 8`, only when `blur >= 0.05`. So sigma never drops below 4 reduced pixels, the factor is a power of two capped at 8, and no-blur or small-blur fades stay at 1 and keep today's path. Rotated or sheared transforms still work because the reduction is a uniform scale applied after the device translation. The header comment and the default argument need updating to describe `reduction`, and other callers keep the default.

Tests should pin down several things. A fade without blur produces identical pixels to before. A wide blur picks a reduction of 2, 4 or 8 as the sigma grows, never more. The reduced layer size is the pixel size plus `r - 1` over `r`, rounded to the nearest integer. The composited image stays aligned with `pixels.topLeft()` without drift. The blurred result is close to a full-resolution Gaussian blur of the same subtree.